Logging in with the OAuth2 client-credentials grant currently pops up an error box saying the identity provider gave no refresh token, and logs it as an error. That grant never comes with a refresh token, so every such login shows a false alarm to the user and fills the log with misleading errors. The wanted behaviour is that client-credentials logins show no box and log only an informational note that no refresh token is issued for that grant. A missing refresh token for the code and code-with-PKCE grants must still be reported as an error.

Right now the client-credentials test expects the no-refresh-token box. It calls GetAccessToken, checks that no browser was opened and that a single token request went out with grant_type client_credentials, and then expects BoxTexts to hold exactly NoRefreshTokenBox. The separate test AnswerWithoutRefreshTokenIsReportedAndTheTokenUsed runs only the default grant through Prepare(provider). It asks the provider for an answer with no refresh token and expects both the box and an error record. The code treats every answer without a refresh token the same way, whatever the grant. For client credentials that is simply wrong, because the specification gives that grant no refresh token at all.

In the login code the check for a missing refresh token should look at the grant. For client credentials it should write an info record saying "IDP did not provide a refresh token (none is issued for the client-credentials grant)" and show no box. For every other grant it keeps the existing error and box. I would rather make that distinction at that one point than stop reporting missing refresh tokens altogether. A code or PKCE login that comes back without a refresh token still means the user will soon have to sign in again, and they should be told.

On the test side, the client-credentials case gets renamed and turned around. It captures the log, and checks that no box shows, that the info record is there, and that the captured text holds no "[error]". The box may be posted through the UI thread's hand-over, so checking BoxTexts straight away could pass just because the box hasn't arrived yet. So I pump for a short while first. PumpUntil currently hard-codes 1200 rounds, and a test that expects nothing to happen would sit there for the whole of that. I'll give it a rounds parameter that defaults to 1200 and pass 10 here, so the wait ends quickly when no box ever comes. I reset Auth before reading the log so the records are flushed, the same way the existing test does.

The existing error test becomes a parameterised RefreshingGrantTest over "auth2Code" and "auth2CodePKCE". That pins down that both refreshing grants still report the missing token as an error with the box. Otherwise only the default grant would be covered, and a special case added too broadly could slip through. The grant names have to match the ones Prepare already accepts, as "auth2clientcredentials" does.